The pointer boxes in the room header editor, Enemy Table 1 and 2 among them, take any hex text and store offset + 0x08000000. People often paste a GBA address such as 085ABC30 from a debugger or hex editor. The editor then saves a pointer to nowhere, past the cartridge or wrapped around to 07FFFFFF, and gives no warning. A typed offset should be accepted only if it lands inside the 32 MiB cartridge ROM (pointers 08000000 to 09FFFFFF). Anything else should be refused with a message that names the pointer it would have become and, for a GBA address, the offset to type instead.

Right now PointerField::Read only checks that ParseHexIgnoringBlanks produced a value. Any parsed int32 then goes to EncodePtr. So "FFFFFFFF" is stored as 07FFFFFF, and "000012345678" overflows into 1A345678. The save tests even treat these as good results. Nothing limits the offset to the cartridge space. I'll have Read also require 0 ≤ offset ≤ 0x1FFFFFF, which is the last byte of the 32 MiB that starts at 08000000. A failed Read already makes the save refuse, so no new path is needed for that part.

The refusal text is the part that needs work. HeaderField::Refusal is written for text that names no value, and here the text parses fine but is out of range. I'll make Refusal virtual in the header and override it in PointerField. If the text doesn't parse, the override falls back to the base message. Otherwise it says the typed text would be stored as the pointer EncodePtr(typed), padded to eight digits like a GBA address. It names the cartridge range and that the box takes offsets 0 to 1FFFFFF. The likeliest mistake is pasting a GBA address. So when the value minus RomBase lands inside the cartridge, the message also says which offset to type. I do the comparison on the unsigned value, so 09FFFFFF gets the hint and FFFFFFFF doesn't. The message ends with "Nothing was saved."

Tests have to change to match. The save rows that relied on overflow go. In their place I add a leading-zeros row that still fits, plus the boundary 1FFFFFF saving as FFFFFF09. The refusal rows get a hint column. They cover 085ABC30, lower-case 9ffffff, 2000000 (pointer 0A000000) and FFFFFFFF (pointer 07FFFFFF). The fuzzer should also flag any typed pointer that gets saved outside 08–09 without a refusal.